When a serial (sequence) run switches to its own sequence data, it saves and restores only part of the user's data-file state. The separator in use, the data file's encoding and its byte-order-mark flag are not saved. After a serial run, the user's own data file can therefore be read with the wrong encoding or separator.

There is a second problem. A document tagged before "セット" began refusing some serial settings can still hold a serial object with a step of 0, or a start with no digit for its copies to count in. Running it gives every copy the same code.

The run should refuse such an object up front, with the same message "セット" gives, and create nothing.

Today SwitchToSequenceData copies the run state into gSavedRunState before the sequence file takes over, and RestoreRunState puts it back. That state covers runParams, currentRecord, dataEnded, separatorChoice and dataFilePath. The sequence file comes with its own encoding and separator, which land in g.separatorInUse, g.dataFileEncoding and g.dataFileBom. Since those three are never saved, they are still the sequence file's values when the run ends. The user's next merge then decodes their own file as the sequence file was decoded. The fix is to add all three to SavedRunState and copy them both ways alongside separatorChoice. I give them defaults that probably match a fresh state (separator 1, encoding 1, BOM 0), though I should check those against how QaviGlobals is initialised.

The second issue sits in BuildSequenceData. It walks the page's objects and reads each one's SerialSource with ReadSerialSource. It never asks whether the assignment can produce distinct codes. "セット" refuses a step of 0, or a start with no digit to count in, when the object is assigned. A document saved before that check existed can still carry such a tag, and the run would then print identical copies.

I could re-tag or silently fix these objects, but that would change the document behind the user's back. Instead I reuse the check "セット" already runs, SerialAssignmentRefusal, on the single source with source.step. I call it only for objects whose tagValue starts with kSerialRoleTag, so untagged objects are left alone. When it returns a reason, I show it through AIUserSuite's MessageAlert. A short heading in front says that nothing was created. The text goes through ToHostText, and the function returns kStopErr. The check happens before the object joins numbered and before any copy is made, so there is nothing to undo. If the user suite is unavailable, the run still stops, just without the alert. I need plugin/suites.h and platform/suites/user.h for HostSuite and AIUserSuite.

Tests should cover both parts. First, a serial run followed by an ordinary merge of a Shift-JIS or tab-separated data file should read that file correctly, proving encoding, BOM and separator come back. Second, a document with a serial tag carrying step 0, written directly rather than through "セット", should end the run. The journal should show the alert with the heading and the refusal, and no page of copies should appear. I should also check whether returning kStopErr here leaves the sequence state switched, so that RestoreRunState still runs on this path.